Two tests in the calculator-paste suite, pasteOfDecimalsTheBookCannotHoldIsRefused and typedExpressionIsRoundedTypedDecimalIsRefused, each open today's food cell, wait for it to load, start a new line and type an item and an amount, tabbing out of each field. The same six steps appear twice, differing only in the item and amount text. This makes the tests longer and harder to read, and more tests of this kind are likely. I want the shared setup written once, with each test stating only its item and amount. The tests must still check exactly what they check now.

Both tests click the cell at today's date column and the food row, wait with QTRY_VERIFY until cellLoadPending is false, call newLine, type into HinmeiName and then KINGAKU (each ending with Tab), and finally take the line dataset from MeisaiClt(*dm). Everything after that point differs: one test checks that lines->isEditing() is true and pastes decimal values, the other compares KINGAKU with 333 after typing "1000/3". So I can move the shared part into a helper in the fixture, beside the existing helpers such as storedAmount, taking the item and amount strings and returning the TMeisaiClientDataSet pointer. Returning the dataset makes each call a single line and keeps the assertions in the tests.

The catch is QTRY_VERIFY. On failure it reports and then does a bare return, which is only valid in a void function. A helper that returns a pointer would not compile with it directly. I could make the helper void and have each test fetch MeisaiClt itself, but that leaves part of the repetition behind. I could also return nullptr and check it in the callers, which adds noise. Instead I wrap the wait in an immediately invoked lambda returning void. The wait still fails the test through QTest's recorded failure. The helper then carries on for a moment, but the calling test's next check will fail or the test framework already marks it failed. That is acceptable for test setup.

The wait must still come before newLine, in the same order as now, so the typed text goes into the loaded cell's new line. The comment on the helper should say the line is still being edited after tabbing, because the first test depends on isEditing being true. I need no new tests. Both existing tests should pass unchanged, and they show that the helper does the same steps.